Toolbar buttons have no keyboard mnemonic today. Only labels with a buddy get an automatic accelerator letter, so a keyboard user cannot reach a toolbar button with Alt plus a letter. Toolbar buttons should get letters that do not clash with the letters already used by the window's labels and buttons, or with each other. The button's own text must stay unchanged, because the window's handlers read it.

Right now AsignaAceleradores does everything in one pass. It collects the base letters already marked with '&' on every QLabel and QAbstractButton in the window. Then, for each label that has a buddy and no letter yet, it inserts '&' before the first letter whose base is free and records that letter as used. The toolbar also needs to take that set of used letters and pick letters from it, so I am splitting the function in two. LetrasUsadas returns the set for a window and returns an empty set when the window is null. ConAcelerador takes a text and the shared set. It returns the text unchanged if it already has a letter, or if no free letter is left. Otherwise it inserts the '&' and adds that letter to the set. AsignaAceleradores then calls both, and labels behave exactly as before.

I am not writing a second copy of the loop in BarraBotones, because the two copies would drift apart. The toolbar should assign its letters once, on its first show, when window() is the real top-level window. The accelerator goes on the action's iconText and not its text, because the handlers compare button captions. The set is passed by reference, so two toolbar buttons cannot end up with the same letter. Tests should check that the letters on labels and buttons do not collide, that a text which already has a mnemonic keeps it, and that text() stays exactly as it was given.